Some of the rules that compare a declared total with what the file's own lines add up to group those lines by state (UF). One example is the ST retained for the UF of an E200 as reported in its E210. Today the checker can group lines only by the values of their own fields. A UF taken from the participant (0150), from a municipality code, from an adjustment code, or from an enclosing record is out of reach, so these rules go unchecked and wrong totals pass unnoticed. Wanted: these per-UF sums are gathered and compared, so a mismatch is refused with the calculated value.

Today a gathering's key is a short array of field indices into the gathered line itself. `keyOf` takes a `Line&`, walks those indices, refuses when a field was refused, and appends each value through `appendKey`. It treats a value as a number when `fieldOf(gathering.record, ...)` has type 'N'. A gathered term reads the checked line's fields of the same names, and `gatheredSum` returns nothing when there is no line. `gather` also skips forming the key when the key fields are written exactly as on the previous line, by comparing them with `sums.lastRaw`.

That cannot express keys by state. The UF a document belongs to is usually not a field of the summed line. It comes from the participant the parent document names, looked up in 0150 and turned into a UF through the first two digits of COD_MUN. It can also come from a municipality code, from the first two characters of an adjustment code, or from a UF field on 0000 or on an ancestor. On the checking side, the UF is the one the E200 or E300 is for, read from that record rather than from the checked line. Some keys also need a second place to look when the first is empty.

So each key part becomes a kind, a record (-1 for the line itself), a field, and an optional second kind, record and field. `appendPart` reads the value either from the line or from the kept last line of the record. When that record has a parent, the value counts only if the record's last line comes after the parent's last line. That way a C105 of an earlier C100 is not taken for the current one. For the UF kinds, `appendPart` then turns the value into a UF according to the kind and accepts it only when it has two characters. `keyOf` tries the first place, truncates `key_` back to its mark on failure, and tries the second. Number-ness moves into the kind, so no field lookup is needed. `keyOf` now takes a `Line*`, because a term's key can come entirely from kept records. I consider having the generator resolve UFs ahead of time, but the participant table is data from the file itself, so it has to be built while reading. I keep a `participantUf_` map from COD_PART to UF and fill it in `onLine` for judged 0150 lines. A participant abroad gets an empty UF, so that part fails and falls back. The map is filled only when some gathering's key names a participant, and `start` clears it.

The same-as-last shortcut is now wrong for derived keys. A line can repeat its fields while its parent, and so its UF, has changed. I restrict the shortcut to gatherings whose parts are all the line's own Value or Number fields with no second place (`kOwnKeys`), and record `lastRaw` and `rawKnown` only for those.

Two other things have to change. Records whose last line a key part reads must be kept, so `kSumsOf` marks every `record` and `otherRecord` of the gathering and term key parts as kept. The header types change too: the key arrays hold `SumKeyPart` values, and the map member needs its declaration. The tables built from the rule definitions probably need regenerating for the new part layout, and that still needs a look.

A test should pin down the motivating case. Add an E200 for BA with an E210 declaring 5,00 of ST retained, plus an E250, in a month whose documents retained none. E210-08-1 should then be refused at the call with "(valor calculado: 0,00); regra E210-08-1." It would also be worth covering a participant with no municipality and repeated lines under different parents, so the shortcut is shown not to reuse a stale UF.